When the host quits, it deletes the server on its main thread. If a connected panel never answers the close, that deletion can hang for seconds and stall the quit. A silent panel should be given 200 ms to answer. After that its connection should be cut with close code 1001, and the server should log that it got no answer to the close within 200 ms.

Tessary_delete already closes every connection and frees the port, and an existing test covers the case where a panel behaves. What no test covers is a peer that completes the upgrade and then stops reading or answering. Deletion waits for each close reply, so a silent peer can probably hold the host's main thread for seconds. The fix I want is a short bound of 200 ms on waiting for the close answer. I don't want to skip the close handshake altogether, because panels that do answer should still get a clean 1001 "going away".

To test this I need a client that does the WebSocket upgrade and then stays quiet. The current test client presumably answers the close itself, so I'll use a raw connection from RawWebSocket.h and the upgrade helper. I'll wait for " connected" in the log so the peer is registered before deleting. After deletion, the log should contain ": no answer to the close within 200 ms" exactly once. The bytes the silent socket reads until it closes should carry close code 1001.